The tamper warning is built in two places: the plain history export and the notice produced when a file is loaded. Each copy adds the affected positions in full-width brackets on its own. The warning should read the same everywhere and be built in one place, so the two copies cannot drift apart.

Today WritePlainHistory checks record.tampered and gets the position text from TamperedPositionsText. It then joins kTamperNotice to that text inline, wrapping the text in "（" and "）" only when it is non-empty, and adds a newline. ReboundFile::Load builds the same string the same way, except that it puts "；" in front when its notice already has text. That gives two copies of one format. A change to the brackets or wording in one would silently leave the other behind.

I'll add a small helper next to TamperedPositionsText. It takes the position text and returns the notice with the bracketed part, or the bare notice when the text is empty. Both callers will use it. I'm having it take the already-formatted `where` string, not the record, because Load also needs `where` on its own to store in entry.new_value. The separator and the trailing newline stay with each caller. A test should cover both branches: with an empty position list the output is exactly the notice text, and with positions it is the notice followed by the bracketed list.